The method checks in the multipart upload and entity request helpers wrap onto two lines. The rest of the project now follows a wider line limit, so these files no longer match. The code should be reformatted to that limit so the style is consistent, with no change in behavior.

In upload_multipart_files and entity_request, the guard that rejects anything other than POST or PUT is written as an if with its throw_value_error call on the next line. The other sources being reformatted now pack statements up to a longer column limit. They collapse short bodies onto one line, for example the one-line optional_text and the single-line case labels in checked_service_id. Both guards fit within that limit on one line, so the formatter would join them. Leaving them split would make this file the odd one out and would flag it on every format check.

This is a whitespace-only change. The condition, the message text, and the point where the check runs stay the same: it still runs after add_file_parts and after files is cleared, just before send_form. I am not adding braces or restructuring anything. No new test is needed. The existing tests that an unsupported method raises the same ValueError message should still pass unchanged.